The CLI session, the GUI session and the tests all find the writer device directory and the access library by reading the VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY environment variables deep inside session setup. So tests have to setenv/unsetenv process-wide state in SetUp and TearDown, and they can leak into each other or race. Environment lookup should happen once, at the program's entry point. Library code and tests should receive the writer paths explicitly, so that tests can point a single run at a scratch directory or at the simulated plugin.

Today the CliSession constructor calls ResolveDeviceDirectory(std::getenv("VEXLOR_DEVICE_DIR")). In the non-simulated branch it resolves the access library from its own programDirectory() helper, which reads /proc/self/exe, plus std::getenv("VEXLOR_ACCESS_LIBRARY"). Every CLI test fixture therefore sets those variables to a scratch "devices" directory and a nonexistent "none.so" before running, and the main-window harness sets them too when not simulating. The InfoThroughThePlugin test even rewrites the variable mid-test to point at VEXLOR_SIM_PLUGIN. That is global mutable state hidden behind a pure-looking runCli(args, out, err) call.

I want runCli to take a WriterPaths value (device directory and access library) as an extra argument. main() resolves it once with ResolveWriterPaths, passing in the program directory and the two getenv results; that means the program directory lookup probably has to move somewhere main can reach it. The session builds its transports from those paths. In simulate mode it swaps in the simulated USB bus and clears the access library path, instead of building an AbsentAccessLibrary by hand. I prefer an explicit argument over an injectable environment reader because the paths really are the input, and tests then read as plain data.

In this test file, run becomes a member that forwards to a runWith(args, paths) helper, and paths is a fixture member initialised from scratch. That lets a test like InfoThroughThePlugin simply assign paths.accessLibrary before calling run. The stdlib.h include and the SetUp/TearDown pair go away. Member order matters here: scratch must be declared before base and paths, because both are initialised from it. Tests should still check that an empty device directory yields no writers, and that the plugin path reports "writer found".